When a PO file holds the same msgid twice, once with an empty msgctxt and once with none, the entry with no msgctxt must supply the translation. Today this works only because the reader sets every empty-msgctxt entry aside and applies it after all the others. For the page path that means extra copies, even while reading as a stream. For the catalogue it means those entries land at the end, out of the file's order. The rule and its outcome should stay the same, but entries should be taken in the order the file gives them.

Today `toma_del_po` sends each entry through `toma_o_aparta`. An entry for which `po_de_contexto_vacio` holds is moved into `de_contexto_vacio`. Any other entry goes straight to `toma(del_po, false)`. After the loop, `toma_apartadas` replays the set-aside entries with `si_falta` true, and `toma` returns early when the page entry is already `encontrada`. `paginas_lee_catalogo` does much the same. It appends all normal entries to `todas` first and the empty-msgctxt ones afterwards, and a duplicate is simply dropped by the `po_busca` check. The rule is the one I want to keep: no msgctxt beats an empty msgctxt. The deferral is only there to make the no-msgctxt entry arrive first.

That deferral costs something. In the streaming branch every empty-msgctxt entry is moved into a side vector, and that vector has to be cleared when the stream read fails and `po_lee` takes over. In the catalogue the deferral changes the order of `todas.entradas`, and so the indices stored in `todas.indice`. Empty-msgctxt entries end up after everything else, not where the file put them.

I can get the same precedence without buffering by making the decision at the point where two entries meet. In `toma`, I return early only when the page entry is already `encontrada` and the incoming entry has an empty msgctxt. If the empty one comes first, it fills the entry. When the no-msgctxt one arrives later it does not take the early return, so it overwrites `traduccion` and `difusa`. If the no-msgctxt one comes first, the empty one is skipped. The `si_falta` parameter, `toma_o_aparta`, `toma_apartadas` and the side vector all go away. The streaming fallback still resets `encontrada` and `traduccion` on every page entry before rereading with `po_lee`, and the new skip relies on that reset. For the catalogue I inline the loop. When `po_busca` finds an existing entry that has an empty msgctxt and the incoming one has none, I copy `traduccion` and `difusa` over and clear `con_contexto`. The existing entry keeps its msgid and its slot in the index, so nothing needs re-indexing. Otherwise the duplicate is skipped as before.

Other duplicates should behave as they did. Two empty-msgctxt entries for one msgid: the first wins, both on the page side and in the catalogue. Two no-msgctxt entries: on the page side the later one still overwrites, because neither is empty and there is no early return. In the catalogue the first still wins. The early return sits before the `po_busca_otra_forma` fallback, as the old check did, so entries matched only in another form are handled as before. Entries whose msgctxt is neither empty nor the keyword context are still skipped in the catalogue before any lookup.

I should check that `po_busca` does match an empty msgctxt and a missing one under the same key. The inline rule depends on it just as the old one did. I should also check that nothing reads `con_contexto` on a catalogue entry in a way that would mind it flipping after insertion.

Tests should cover a PO file where one msgid appears with an empty msgctxt and with none, in both orders. The page and the catalogue should both end with the no-msgctxt translation and fuzzy flag, and the catalogue entry should have `con_contexto` false. Catalogue entries should keep the file's order. One case should force the streaming read to fail partway so the `po_lee` fallback is exercised, with the same result.